The train command's outputs are fragile. The network, the run record and the epoch log are written one after another, so a failure partway leaves some files replaced and others not. Passing the same file to `--out`, `--record` and `--log` silently lets one overwrite another. The check before training only confirms that the folder exists, so an unwritable target is still found only after a long run. Users also want `-` to send an output to the standard output, with the human summary kept out of that stream. Bad outputs should be caught before training starts, and the files should be replaced together or not at all.

Today RunTrain calls requireFolderOf on `--out`, `--record` and `--log`. It skips empty names and `-`, and otherwise only asks whether the parent folder is a directory. It then trains, writes the network with WriteNetFile and writes the record and log through writeText, which calls WriteResult. Each write is atomic on its own, but the three together are not. If the log fails, the network has already been replaced. Nothing stops two options from naming one file. The summary always goes to stdout, which corrupts any output sent to `-`.

I'll move output handling into two shared helpers so other commands can use them too. CheckOutputs runs before training. It rejects two options that resolve to the same file, comparing weakly canonical absolute paths so that `./x` and `x` or a linked path still match. That is kExitBadArguments, and the message names both options. It then asks CanSave whether each real file could be created or replaced now. The folder must exist and be writable, and an existing target must be a writable regular file. This is a stronger check than the bare directory test.

After training, WriteOutputs prepares every file first and renames only once all preparations have succeeded, using the new TPreparedSave split of WriteFileAtomically. Only then does it write any `-` output through WriteResult, which I expect already handles `-` since the other commands use it; that is worth confirming. To do this I encode the network to bytes up front, and I build the record JSON and log only when they are requested. Two `-` names share the key `-`, so they count as a clash. When any output is `-`, the summary goes to stderr.

Tests should pin down these behaviours. Duplicate or aliased names are rejected before any training. An unwritable folder or a non-regular target fails early. A failure to prepare one file leaves the other targets untouched and no temporary files behind. With `--out -`, stdout holds exactly the network bytes and the summary appears on stderr.